In "All Iterations" of the shortest-route output, the cells each Floyd pass changes are supposed to turn green in the table before that pass, in both D and S. The greens do not reliably land on the right table and cells. Each table should show its next pass's changes correctly.

FloydCycle runs FloydStep and then, for each entry in g.ChangedCells, calls Back on scr5().outputGrid at the stored row and column, and again at that column plus g.NodeCount + 1. Only after that does it bump g.IterCount and call ShowFloydArrays. Those row and column values look like node indices inside the matrix. They do not look like grid rows. Every table sits lower in the grid, so the green probably lands in the wrong table, or it gets overwritten when the colours are set. This caller also has to know how the grid is laid out.

I'll keep FloydCycle down to the step, the counter and the display. The green marking then belongs wherever the tables are coloured, since that code knows each table's offset and can put green above the pivot red. Exactly where that goes still needs a look. A test should run a random network through a plain Floyd-Warshall, pass by pass, and check every table. It should cover the D and S texts and the pivot of the next pass in red. It should also check that changed cells are green in both D and S, with green winning over red, and that ColWidthMax matches the widest distance text.